The scalar-map test helpers define the same things more than once. The element oracle header defines a bit-pattern type. The map-road test header defines its own bits_of, from_bits and per-family settings. The map conversion test has a second bits_of and a fuller settings list. The wide-index test has yet another Bits, bits_of, from_bits and target_bits. The two settings lists have already drifted apart, and the copies can disagree about types such as f16. I want one shared definition of the bit helpers and of the settings sweep, so every test runs under the same choices and the choices can't silently diverge again.

Right now the oracle header builds `Bits<T>` out of nested `std::conditional_t` on `sizeof(T)`. Its key function calls `std::bit_cast<Bits<S>>(x)` directly, and it compares against a zero made with `std::bit_cast<S>(Bits<S>{0})`. The map-road header wraps that same `Bits` in `bits_of` and `from_bits`. The conversion test keeps a separate `bits_of` that special-cases `f16` by reading `.bits` and widens one-byte types to `unsigned`. The wide-index test defines a narrower `Bits` that only knows 4 and 8 bytes, plus a `target_bits` that rebuilds the full width ladder a third time. These are small helpers repeated in four places, and they differ in small ways.

Settings show the same split. The map-road header runs II and FI under three settings each: nearest-even with no range rule, nearest-even with clamp, and towards-negative with wrap. For the float targets it runs nearest-even/none, towards-zero/clamp and towards-positive/none. The conversion test wants something else. For II it uses nearest-even for all three range rules. For FI it crosses three modes with three range rules. For IF with a non-f16 target, and for f64→f32, it crosses five modes with none and clamp. Other float targets get nearest-even/none, nearest-even/clamp and towards-zero/none. The two lists answer different questions. The road tests only need settings that fail in different ways. The conversion test has to reach every mapped loop.

I'll move the bit helpers into a single `bits.hpp` in the testing namespace: `Bits`, `bits_of` and `from_bits`. The oracle includes it and uses `from_bits<S>(0)` and `bits_of(x)` in the key. I need to check how the shared `bits_of` handles `f16`, because the conversion test's copy read `v.bits`. A plain `std::bit_cast` works only if `f16` is trivially copyable and two bytes wide. The one-byte widening to `unsigned` in that copy probably existed for printing. Failure messages that stream a `uint8_t` may now show it as a character, so that also needs a look.

For settings I'll keep one function in the oracle header with a `Sweep` parameter, where `Few` is the default and `EveryMappedLoop` is the alternative. That beats keeping two functions, because both dispatch on the family in `PairInfo`, though they split the families into branches differently. The header then needs `pair_table.hpp`, which the road header no longer includes for itself. Each branch must reproduce its old list exactly. Direct pairs stay at one setting. II under `Few` uses towards-negative with wrap, as the road tests did, and under the full sweep uses nearest-even, as the conversion test did. Since integers ignore the mode, `Few` deliberately passes a mode the conversion must ignore. FI under `Few` keeps the three road settings, and under the full sweep keeps the 3×3 cross. Float targets split on the old condition, kept as `kMappedByMode`: the 5×2 cross when it holds, and the old three fallback settings when it doesn't.

The call sites change with it. `check_pair` calls `settings<S, D>(Sweep::EveryMappedLoop)`. The road tests keep calling `settings<S, D>()` and get `Few`. Other callers of the removed local `settings` and `bits_of` still need to be found. The wide-index test imports `Bits`, `bits_of` and `from_bits` through using-declarations. It replaces `target_bits` with `bits_of` and `decltype(target_bits(D{}))` with `Bits<D>`. Its `std::bit_cast<S>(i * 0x01000100u)` becomes `from_bits<S>`, which must accept a 64-bit argument and narrow it when `S` is a 4-byte type.

There's no new behaviour to test. The point is that the existing tests still build and still pass. One thing worth confirming is that each family's list of settings comes out exactly as it did before, both in count and in order, under each sweep.